The routine that trims leading and trailing blanks is private to the INI parsing source, so other parts of the INI config code can't use it and would each need their own copy. Trimming should be shared and behave the same everywhere, so parsing rules don't drift apart.

Right now the parser's source file has its own file-local helper that trims blanks by calling IsBlank on each end of a string_view. IsKey uses it on the text before '=' and IsSectionHeader uses it twice, once on the whole line and once inside the brackets. Because it is local to that file, nothing else in the config::ini code can reach it. I'll move it into the internal detail header, marked inline since it now lives in a header, and define blank there as exactly space or tab. The parser then includes Internal.h and calls the detail version.

I don't want the parser's behaviour to change. So I still need to confirm that IsBlank treats exactly space and tab as blanks. I also need to check whether IsBlank is still used anywhere else in that file, or whether it becomes dead. Tests should cover a few cases. Keys with padding around the name should come back trimmed, such as " key\t=". A key made only of blanks before '=' should be rejected. A header like "[ name ]" should give "name", and one like "[  ]" should be rejected. An empty input should stay empty.